The LoadError exception class lives in the question file header. So anything that only needs to throw or catch it, such as the line reader, has to pull in the whole question file header. That is a needless dependency. Give LoadError its own small header, with its reasons and behaviour unchanged.

Today LoadError, a std::runtime_error with a Reason enum (kCannotRead, kMalformedLine, kTooManyQuestions, kListTooLarge), is declared inside the question file header. That header also pulls in the file system, question set and text encoding headers. The line reader throws kListTooLarge, so its source includes the question file header only to get this class. That couples a low-level reader to the higher-level loader. I will move the class unchanged into its own header, core/load_error.h. The question file header will then include that header, so existing users of LoadError through it keep compiling. Its stdexcept and string includes can go, since only the class needed them.

The reader source must switch to the new header and include string itself, because it probably relied on the question file header for it. The reader's comment should point at the new header. Other files that include the question file header only for LoadError probably deserve a look too. There is no behaviour change to test. The build passing, and the existing tests that catch LoadError and check reason(), are what confirm it.